Text in a scroll-area box should stay clear of the window's right edge. Today the clearance is only right when the box sits directly in the window. When the box is nested inside a container, its position is misjudged, so its text can run under the edge. Moving or resizing that container, or the window itself, also fails to recompute the clearance. It should hold wherever the box sits.

Right now WindowEdgeClearance treats box_->parentWidget() as the window. It measures the room left as that parent's width minus box_->x(), and it filters events only on the box and that one parent. The trouble is that x() is relative to the immediate parent. Once the box sits inside a frame or group, the parent is not the window and the offset is not the box's true place. The overrun comes out wrong. Geometry changes of outer containers or the window also never trigger update(). The fix is to use box_->window() and box_->mapTo(window, QPoint()).x(), so the box's left edge is measured in window coordinates.

I also need to install the filter on every ancestor, walking up parentWidget() and stopping after the widget that isWindow(). A move or resize at any level changes the box's place. If the box is itself a window, there is no edge to clear, so update() returns early. The existing test boxTextKeepsClearOfTheWindowsRightEdge should probably cover nested boxes and windows that are resized after they open.